The program checker runs long ranges and long texts on two threads. To do this it guesses where to cut a range by looking for unindented lines, and when the guess lands inside a block it throws away the second thread's instruction findings. It also needs a resumable instruction walk, a separate entry point that takes a thread threshold, and a test that compares thread counts. All of that costs more to keep correct than it is worth. I want checking back on a single thread, with the same findings in the same order, and a simpler checker and lexer.

Today `CheckProgram` picks a threshold and forwards it to `CheckProgramWith`. The threshold is `kLexemesWorthTwoThreads`, which is 1 << 18, or the largest size_t when `AvailableCores()` is below 2. `CheckRange` then takes one of two paths. A range shorter than the threshold gets `CheckBalance` followed by `CheckInstructions`. A longer range is cut at `CutAfter` of its midpoint. That function searches up to `kLinesSearchedForACut` (4096) lines for one whose first lexeme sits at the line start and is not a line end, and it falls back to the next line if none turns up. A side thread checks the balance of the whole range and the instructions from the cut onward. Meanwhile this thread runs `CheckInstructionsUntil` up to the cut. If that walk never meets the cut between two top-level instructions, it runs to the end and the side thread's instruction findings are dropped.

The scheme rests on a guess about how the converter indents its output. When the guess fails, the side thread's instruction work is wasted. Every part of it carries extra state: the stop index and `metStop_` flag in `InstructionCheck`, the `CheckInstructionsUntil` and `CheckProgramWith` declarations, and a dedicated test that checks two threads find what one finds at lexeme thresholds of 1, 7 and 100. The lexer has a matching split. It reads pieces from line starts and merges them with `Append`, which renumbers names, lines and lexeme indices. That is a lot of delicate code for one optimisation.

I could keep the threads and look for a better cut, for example by using the bracket structure `FindParts` already knows. That would still need the resumable walk and the merge, so I am removing the parallelism entirely. `CheckRange` becomes `CheckBalance` then `CheckInstructions` on the whole range, and it loses its `lexemesWorthTwoThreads` parameter. `CheckProgram` takes over the body of `CheckProgramWith`, and both call sites in the main-part and procedure loops pass just the scope and the findings.

Finding order is the point that matters most. The two-thread path appended balance findings, then instructions up to the cut, then instructions from the cut. That is the same order as a single balance pass followed by a single instruction walk, and the deleted test asserted exactly that equivalence. So dropping the threaded path should not change any output, including for ranges that used to be cut.

Several other places have to change with this. `CheckInstructions` builds `InstructionCheck` directly without a stop index, and `Instructions` loses its early return. `CheckInstructionsUntil` and `CheckProgramWith` come out of the header. The lexer gets a single-piece constructor that starts at offset 0, and `Append` goes. The `side_thread.h` includes go from both files. Whether the side-thread header itself and `AvailableCores` still have other users needs a look before I delete them. Standard includes such as `<future>`, `<limits>` and `<algorithm>` may now be unused here and should be checked. So should callers of `CheckProgramWith` outside the test, for example benchmarks or tools.

The two-thread test has to go, because its entry point no longer exists. The remaining tests should still pin down that each fault case gives its exact findings, kinds and order, and that the example documents and a generated document of a few tens of kilobytes check cleanly. A large converted program, past the old threshold, should give the same findings it gave before. That is the real guard that the lexer and checker simplifications changed nothing observable.